When the movie data ends early with a zero frame size, the player's status problem text disagrees with what the export and info commands say. Without looping it shows a generic result text, and with looping it wrongly claims the frame is smaller than its word. Both cases should say the data ends after N of M frames.

In Reader_LoadNext, a zero size with looping off returns kPlayerEndOfData but never sets the fault. With looping on, zero falls through to the size < kFrameWordSize check and is reported as a frame smaller than its word. Reader_Thread passes the problem through FrameReadProblem only for kPlayerReadFailed. End-of-data therefore gets "frame N: " plus Player_ResultText. In neither case does the user learn that the data stopped short of the header's frame count.

I'll handle size == 0 on its own branch. It sets fault to FrameRead::kEnd and still returns kPlayerEndOfData or kPlayerReadFailed depending on loop_mode, so the exit codes stay the same. Reader_Thread must also send kPlayerEndOfData through FrameReadProblem so the kEnd fault becomes text. The test should check, for each impossible size, both the exit code and the exact problem string. Both zero cases should read "the movie data ends after 2 of 4 frames". Sizes 1 and 3 and the high-bit word should keep the smaller-than-word text.